The record command still drives the sensor through the low-level frame exchange, on its own. The panel's send, read and receive paths now go through the sensor's session. So a recording has its own way of stopping on an abort, of reporting a failed data request and of publishing each frame, apart from everything else. I want recording to take its frames through the same session as the rest. It should still stop when the time is up, a stop is asked for, the sensor fails or the file refuses more lines. Progress lines and the elapsed time should stay as they are.

Today RecordFrames runs its own loop. While StopRequested is false and either --seconds is not positive or the time has not run out, it calls ExchangeFrame on job->link into job->receive. An EXCHANGE_ABORTED result ends the loop quietly. Any other non-OK result goes to SetExchangeFailure with "a data request". A good frame is published with PublishFrameOf, appended to the file, and flushed when WriteRecordingDue says so. Every PROGRESS_INTERVAL_SECONDS it prints a frame count to stderr. At the end it stores the elapsed time in result->seconds.

This is the last place in the file that needs com232/exchanges.h. It works beside the session the job already holds, so aborts, failures and publishing are handled twice. The other callers now go through session calls such as ReceiveSessionFrame, and the panel no longer publishes frames itself, which suggests the session does it. I want the recorder on the same footing. I'll run the loop through RunFrameLoop on job->session, passing KeepWaiting() as before and a step callback. Giving the callback a small context struct holds the job, the file, the start time and the last progress time. That keeps all the state in one place without adding fields to SensorJob. I could instead call a single-frame session receive inside the existing while loop. But that would leave the abort and failure mapping in this file, which is exactly what I want gone.

The callback gets a null frame when the session has ended on its own. Then I hand the outcome to TakeSessionOutcome and stop, so abort and failure are reported however the session reports them. Whether StopRequested is still honoured depends on KeepWaiting and RunFrameLoop, and I probably need to check that. A file error keeps its current form: PLANT_EXIT_FILE with "RECORDING STOPPED" and RecordingFileError's text. The progress print keeps its interval. The time check moves after each frame, and the step returns true only while seconds is not positive or the elapsed time is under the limit. One change follows: a recording now gets at least one frame attempt even when the limit is already spent. That is harmless for a positive --seconds. The frame now lands in a local buffer of FRAME_LENGTH rather than job->receive, so I have to make sure nothing later reads job->receive expecting the last frame.

Besides this file, the session has to carry whatever ExchangeFrame and PublishFrameOf did before. I need to confirm that the loop's frame path publishes frames, or the broker stops seeing recorded data. The exchanges include goes from here.

Tests should pin down several things. A timed recording stops on its own with result->seconds set. An unlimited recording (seconds <= 0) runs until the session ends. A refused append or flush yields PLANT_EXIT_FILE with the file's error. A sensor failure ends the recording with the session's failure outcome. An abort or stop request ends it without a failure being recorded.